The MID files the MIF/MID writer produces have two problems. First, the .mid file starts with a byte-order mark. GDAL reads those bytes as part of the first row's first value, so the first record comes back corrupted. The MIF header already names the charset, so the MID rows need no mark. Second, when a text value holds characters the table's code page cannot represent, they are silently stored as "?". The DBF writer reports such values through the lost-text notification; MIF output should report them the same way, once per affected value.

Right now WriteHeader opens both .mif and .mid through TTextFileWriter with the same trailing `true`, which is the byte-order-mark switch. FlushText and Close hand FMidText to the writer in one block and clear it. Whatever the code page cannot hold is lost inside that conversion, and nothing reports it. The .mid file only needs the mark turned off, since the MIF header already declares the charset. The .mif file keeps its current setting.

For lost characters, I don't want to give up what the file's opening comment is about: MID text is gathered and converted in whole blocks, not per line. So I'll use a write overload that fills in a count of lost characters for the block through a counter passed to it. Whether TTextFileWriter already has that form, or it needs adding there, still needs a look. Only when the count is non-zero do I walk the block again. I split it into rows at "\r\n", treating a trailing row without one as running to the end. Each row goes through TAttribSplitter so that quoting and separators are read the way the rows were written. Each value that isn't pure ASCII is converted on its own with Utf8ToCodePage and a counter, and any value that lost something goes to LostText. I skip ASCII values because numbers and plain names cannot lose characters. Converting every value on every flush would make the common case pay for a rare one.

Both flush sites, FlushText and Close, should go through one WriteMid that takes the target writer, because Close has already moved FOutMID into a local. WriteMid clears FMidText itself, so Close no longer clears it separately. The header needs the WriteMid declaration. The shared base gains LostText, the notification setter, and the counter, and `<algorithm>` is needed for the ASCII check. A value that appears in several records is reported once for each record, which matches the "once per record for each character value" contract in the header.

A test should check three things. The .mid file starts directly with the first row's bytes, with no mark. In an 8-bit code page, a value holding an unrepresentable character fires the callback exactly once, with the original UTF-8 text, and LostTextValues rises by one. Rows that are all ASCII, or fully representable, fire nothing. A final row with no terminating "\r\n", written at Close, should also be covered.